Image decoding in the shell is a per-call virtual on the runtime, so decoding has to happen through the live runtime. Decoding should instead run on background threads and still work after the runtime has gone. The GTK backend and the in-process test runtime both need to follow.

Today the Runtime base class declares a virtual decode_image_impl taking the bytes and returning Result<RgbaImage>. GtkRuntime overrides it to call decode_png_or_jpeg, and InProcessRuntime overrides it to use its injected decoder_, falling back to the base. Every decode therefore goes through the runtime object. That is a problem once decoding moves to background threads that may outlive the runtime. A worker holding a Runtime pointer could call into a destroyed object.

So I replace the virtual with image_decoder_impl() const. It returns a standalone ImageDecoder, a std::function defined alongside RgbaImage. The caller asks for the decoder once and carries it to the worker. GtkRuntime just returns decode_png_or_jpeg. InProcessRuntime returns decoder_ if it is set, otherwise the base one, and its ImageDecoder alias becomes shell::ImageDecoder. The base's no-images decoder presumably answers an error, as the existing comment says. Tests should pin down that bytes and files still go through the injected decoder.